The mask-compose pixel kernel decides between normal and reversed mode from a boolean register. The engine signals reversed mode through a float constant instead. Reversed masks therefore come out as normal ones. The kernel should take its mode from the constant the engine actually sets.

Today MaskCompose takes the work screen's colour from sampler 0 and the mask's alpha from sampler 1. It complements that alpha in normal mode and leaves it as it is in reversed mode, and it picks the mode from span.b[0]. The engine's reversed flag goes into c5.x as a float, so b[0] does not reflect it. I'll read span.c[5][0] and treat a value of 0.5 or more as reversed. Using a threshold instead of testing exact equality with 1 still gets 0 and 1 right and tolerates small float error. The comment on the kernel needs to name c5.x = 1 instead of b0.

The Raster2DKernels test MaskComposeNormalAndReversed currently sets b[0]. It should set c[5][0] to float(reversed), so it drives the kernel the way the engine does. It should keep checking both cases: normal complements the mask's alpha, and reversed passes it straight through, with the screen's colour channels unchanged.